When a maximised main frame goes full screen and then leaves it, it should come back as a plain normal (not maximised) window covering exactly the area the maximised frame had, which is the last windowed geometry it reported. That saved area is what users expect to return to. A test should lock this behaviour in.

Right now the shell's geometry hook on `m_frame` writes each reported rect into `WindowClientX`, `WindowClientY`, `WindowClientWidth` and `WindowClientHeight`, skipping the write while `FullScreen` is set. A maximised frame reports its maximised rect, so that becomes the windowed geometry that leaving full screen returns to. I want the frame to leave full screen in `Qt::WindowNoState` at that rect, not fall back to some earlier state of its own. I will move the recording logic behind `cmd::OnFrameGeometry(x, y, w, h)`, so the shell's lambda only forwards the rect. The command layer then owns the rule about when to ignore geometry, rather than a shell lambda reading globals directly. That other code, and how `SetFullScreen` applies the rect, still need a look when I make the change.

The test should use the real frame and hook. It sets a 400×300 geometry at (100,100) and calls `showMaximized()`. It then waits until `isMaximized()` is true and the reported width is above 400, so it knows the maximised rect has really arrived. The window manager works asynchronously, so every wait on it goes through `ProcessEventsUntil`. It then calls `SetFullScreen(true, maximised)`, waits for `isFullScreen()`, and calls `SetFullScreen(false, maximised)`. Finally it checks that `geometry()` ends up equal to the maximised rect and that `windowState()` is exactly `Qt::WindowNoState`.